Menu entries have two separate definitions today. The console host header defines its own menu item struct, and the scripted session uses yet another entry type. Each copies snap-in context menu items slightly differently. I want one shared menu item description that both the interactive host and the script runner use, so they cannot drift apart.

This header defines MenuItemView itself: command id, name, status text, and separator, checked and grayed flags. The collector fills it field by field in AddItem. The script-runner session keeps its own MenuEntry, and its name is compared as a wide string. So the same CONTEXTMENUITEM is turned into two shapes, and any fix to one path, such as separator detection or null-name handling, has to be repeated in the other. The fix is to move MenuItemView into console/menu_collector.h, next to the code that builds it, and have one conversion from CONTEXTMENUITEM produce it. That conversion also keeps the insertion point and raw flags, and it reads text through SnapinText.

In this header I drop the struct, include menu_collector.h, and leave a pointer comment so readers know where the type now lives. I put the type in the collector header, not here, so that the session can use it without pulling in the host. Every user of this header keeps working because the include brings the type in. The session changes too: Menu now returns MenuItemView, and the script runner widens the u16string name before printing it or comparing it to the wanted command.

A test should pin down four cases. Separators come from either MF_SEPARATOR or CCM_SPECIAL_SEPARATOR. Separators carry no name. Checked and grayed map from fFlags. Script "menu" output and command lookup by name behave as before.